There are two near-identical helpers for turning a system error into a run result. They differ only in which status they set, failed or read_error. That duplication is easy to let drift. I want one way to build a run result from a system error, with the status chosen by the caller. Failed stays the default.

Today `failed_run` and `unreadable_run` each create a `RunResult`, set `status`, and fill `error` from `describe(error)`. The only difference is `RunStatus::failed` versus `RunStatus::read_error`. I'll fold them into `failed_run` with a `RunStatus status` parameter that defaults to `failed`. Callers for start, setup and wait failures stay untouched, and the read paths pass `read_error` explicitly. A separate named wrapper would keep the duplication alive for one call shape. A default argument avoids that and keeps the common case short. I'll reword the comment above it to cover both meanings.

Every `unreadable_run` caller has to switch over. That means the posix `Drain::read_ready` path that handles a read errno, and the Windows `drain` loop that reports a failed capture on stdout or stderr. I'll grep for any other callers. A test should check that a read failure still reports `read_error` with the described message, and that a start failure still reports `failed`. The comment on `start_child` now talks of no error and a failing step with its errno, which matches its `SystemError` return better than "0".